The level benchmarks measure loading, in-memory saving and peak memory, but nothing measures what it costs to actually save a level to disk. Writing a file goes through a temporary file, an fsync and a rename, and we have no idea how that compares with simply writing the same bytes. I want benchmarks for TR4 and TRC levels that time a real save to disk. They should sit next to baselines for a plain write with and without fsync, report throughput, and leave no stray files behind. That way we can tell whether the save path's overhead is reasonable.

Right now each level gets a Load benchmark and a Save benchmark, and Save only calls SaveToMemory in the loop. So the serialisation cost is covered, but the file path Ttrlevel::Save(path) takes is not timed anywhere. That path writes a temporary file, fsyncs it and renames it into place, so its cost is mostly I/O and durability. A single number for it would be hard to read without a reference point, so I want two baselines on the same bytes. One is a plain open/write/close. The other is the same with an fsync before close. Together they show how much of the save is the fsync itself and how much is the extra temp-and-rename work.

I'll add SaveToDisk, which loads the level once and calls l.Save on a scratch path in the loop. I'll also add PlainWrite, which reads the file with ReadWhole and does raw POSIX open/write/close, with the fsync controlled by state.range(0). Registering it with Arg(0) and Arg(1) keeps both variants under one name. Both report bytes processed. SaveToDisk uses the source file's size, on the assumption that an unedited save is about the same size as the input; I think that holds, but I'll check it. The raw syscalls need fcntl.h and unistd.h. I'm choosing POSIX over std::ofstream because ofstream can't fsync, and that is exactly what the baseline has to capture.

The scratch output needs a unique, self-cleaning path. A small ScratchFile struct builds a name under temp_directory_path from the pid and removes the file in its destructor, so repeated or parallel runs don't collide or leak files. I'm limiting registration to the "tr4" and "trc" generations to match the task's scope. A limitation is that the temp directory may be tmpfs, which would make fsync nearly free, so the results depend on the host. The ::open return value also goes unchecked, so a failed open would make the timings meaningless without any error.